Two gaps in the dictionary code need closing. First, key field engines and filters need one interface to read a field's name, type, units, decimals, used locale and storage code page, whatever the field's class. That interface (InxFieldDescriptor) must carry no reference count, because the owner controls the field's lifetime. Second, a file storage descriptor that is destroyed without its destruction hook (for example a stack object) stays subscribed to file changes. A later move or removal of a file then calls a freed item. Destroying the descriptor must always end its subscription.

Today the TnxFileStorageDescriptor constructor calls RegisterFileChanges. The only place that calls UnregisterFileChanges is beforeDestruction. If the object is destroyed by its destructor alone, as a stack-allocated descriptor leaving scope would be, the files descriptor keeps the pointer in its subscriber list. The next AddFile, MoveFile or RemoveFile then notifies an object that no longer exists.

I'll give the class a destructor and route both exits through one Unsubscribe helper. A flag, set right after registering, makes sure unregistration happens at most once. That matters when beforeDestruction has already run and the destructor follows. Unsubscribe is noexcept and swallows any exception from UnregisterFileChanges, because a destructor must not throw. The alternative would be to make the files descriptor track liveness itself, with weak references or a validity check on each callback. That spreads the fix across more code and still depends on the item cooperating, so the item cleaning up after itself is simpler.

For fields, I'll have TnxFieldDescriptor also derive from a new InxFieldDescriptor interface. QueryInterface answers that IID with a static_cast and otherwise defers to TnxLocalizedDictionaryItem's QueryInterface. AddRef and Release return -1 because the owner decides the lifetime, and a counted interface would invite callers to free a field the dictionary still owns. The locale getter returns UsedLocaleDescriptor, so it reports an own or inherited descriptor and nil when there is none. The code page getter delegates to UsedStorageCodePage. The interface's destructor is protected so nobody deletes through it.

The storage test should cover both destruction paths. One is a stack TnxBaseAutoIncDescriptor going out of scope after SetFileNumber. The other is a heap instance released through platform::TObject::free. After both, adding, moving and removing files must not touch either item, and FileCount should end at 2. The field test should query the interface through nxSupports and check name, type and units. It should see nullptr for the locale at first. After AddLocaleDescriptor with an overridden storage code page, it should get that same descriptor back and a code page equal to the descriptor's StorageCodepage.

While I'm in the fields tests, I'll also pin down OriginalFieldCount. After AddExample it falls back to the count of 3. Setting it to 5 writes "OriginalFieldCount=5" as the first custom string and reads back 5. Setting it to 0 empties the custom strings and brings the fallback back. Whether the current implementation already behaves exactly like that still needs a look when the test runs.